Discovery answers cannot always be trusted. A stale or lying answer can place one module at the address where a different module really answers. Today the inventory lists that phantom as if it were real. A command or fleet update for the phantom's serial number can connect there and reach the other module. Firmware could then be written into the wrong device.

The wanted outcome has three parts. The inventory flags such entries as a serial number mismatch and names the module that actually answers. Nothing is written into a module unless it reports exactly the serial number asked for. A fleet update handles each physical place once, under its real number.

Today `ModuleIdentity::ProvenBy` builds a `SystemClass` inline and asks the module for its serial number. It accepts the module's own serial or the unset one, which is what `_serial_fits` allows. That works after LOAD, where a loader shows the unset serial. It is too loose before anything is written, because any loader answers with the unset number. `Updater::Read_Device` goes further and trusts the discovery spec outright, so a phantom entry reads the real module's build and version under the wrong serial.

I am moving the read into a shared `ReadReportedSerial`. On top of it I am adding `ReportsSerial`, which is strict: only exactly `serial` passes, and it says why when it refuses, for example "it reports the serial number 7B000002". This is for the pre-loader check. `CheckReportedSerial` stores `reported_serial` and `serial_mismatch` on the `DeviceInfo` and returns aErrNotFound on a mismatch, so `Read_Device` treats the entry as an error. I am keeping the unset-serial tolerance in `ProvenBy` because the post-LOAD step needs it.

`ProvenBy` also gains an optional `at_place` out-parameter. `_find_module_again` uses it to tell "another module answered elsewhere and was left untouched" apart from "something answered at the module's own place after the loader started". In the second case that claim of being untouched would be false.

For fleet updates I am adding `PlaceKey`, so that two discovered specs pointing at one physical place get a single worker. A USB entry with bus 0 has no usable path, so it falls back to a key built from type and serial. The Update_Firmware and fleet code still need a look to wire this in.

Tests with a module that also claims 7B000001 in discovery should pin down three things: the mismatch line in the listing and JSON, no writes into 7B000002 from a command for 7B000001, and exactly one upgrade during a fleet update.